The comments above the realtime overlay, source and fetch tests have grown long and repeat what the test names already say. Some run to three lines. Some restate details the test body shows anyway, such as the 160 MiB a server would send, or that the fuzzing is "seeded, so it repeats". These comments should be trimmed, each to one or two short lines that say what the test covers and leave out what the name and body already make clear. Shorter comments make the suite quicker to scan. The same tightening is happening across the other test files, and this file should read the same way.

Each test in this file carries a comment written as a long sentence, often spread over two or three lines. Examples are the one on AlertsReachWhatTheirEntitiesNameInTheirPeriods, the one on FuzzedMessagesNeverBreakAnswers, the redirect comment on HttpSourceWithRedirectNotModifiedNotFoundAndNoAnswer, the cap-and-trickle comment on ABodyPastTheCapAndATrickleAreCutShort, and the one on ShownLocationsLeaveOutCredentialsAndLogLinesStayOneLine. Much of this restates the test name. For example, "nothing may crash or throw" on a test called FuzzedMessagesNeverBreakAnswers adds nothing. Some of it repeats the body: the cap comment says the server "would send 160 MiB" and explains the hang-up twice. The need is readability, not behaviour. Nothing in the assertions changes.

I want to shorten each comment so it keeps only what the name cannot say. For the alerts test, that is which departures are in play: the 9 at A, and tram 5 both ways at B and C. The current comment also names the T2 and T3 trips of the 9, and I drop that detail. For the fuzz test, the useful facts are that the mutants are seeded and run through both parser and builder. For the redirect test, it is that the credentials, query and validator survive a redirect to an absolute path. The mention that the source "with user info" is reached that way can go, since the credentials clause already implies it. For the fetch test, I keep the example figures for the trickle: a byte every 50 ms for 5 s. I say the capped body is cut off near the cap and the trickle is cut off at the whole-transfer deadline. I drop the 160 MiB figure, which the test body can carry. For the shown-locations test, I keep three points: user info, query and fragment are left out; file paths are shown as they are; and logged text is escaped onto its line. The explicit pointer to /healthz and /metrics goes, because "status" covers it.

The alternative would be to delete the comments entirely and let the names speak. But the parameters, such as which stops are involved and the trickle timing, are worth keeping near the test. A one-line summary is the middle ground. It also matches the same trimming being done in the neighbouring loader, engine, config and registry test files.

The risk is that a shortened comment says something the test does not do. So each new line should be checked against its test: that the fetch assertions still match "cut off near the cap" and "at the deadline", and that the redirect test really covers an absolute-path redirect. No test changes are needed, because only comments move. The suite should build and pass exactly as before.